When a save in the course dialog is cut short because the database server stops answering, the test checks that the save gives up quickly and reports once. It does not check that the dialog's header still names the course and run afterwards. The header should be unchanged after the failed save, and the test should guard that.

The test `ASaveRolledBackMidwayLeavesTheChangesPendingAndTheNextS…` stops the server process and expects a single report saying the server does not answer. It then calls Save(), times it, resumes the process with SIGCONT and pumps events. After that it only checks the elapsed time, one Report, no message box, and whatever follows. The course and run in IDC_KURSDLG_TITLE are never read. A failed save that reloads or clears the dialog could probably empty the header, and nothing would catch it.

I read the title text right before Save() and compare it after Pump(). Comparing against the captured value rather than a fixed string keeps the test free of the demo data's exact wording. The failure message "the header lost the course and run" says what broke. Checking after Pump() covers late updates that come in once the server responds again. If the check fails, the dialog's failure path still needs a look to see what rewrites the title.